The kernel tests only reach the vector lane paths through the ISA dispatcher. That means they can only exercise paths the current CPU supports, through the one lane type each ISA maps to. Lane types built specially for the tests cannot be run through the real column driver. Tests should be able to drive the full evaluation, including scratch setup and alignment, with any lane implementation they choose.

Today evalColumnGaussianOn chooses its lane path from an Isa. It switches to evalLanes<Avx2Lanes>, Avx512Lanes or NeonLanes, or falls back to evalPlain. Before dispatching, it sizes the scratch vector with scratchDoubles(isa, D) and aligns it with std::align. The tests loop over kAllIsas and filter on isaSupported, so nothing else can be plugged in. I want to split the driver from the choice of lanes. The driver becomes a detail function that takes a function pointer with the evalLanes signature, where nullptr means the plain loop. evalColumnGaussianOn then only maps the Isa to a pointer and calls it. I will express the scratch sizing in terms of "lanes or not" instead of the Isa, so scratchDoubles keeps its meaning. I prefer this to templating the public entry point on a lane type, because a plain pointer fits a runtime list of runs.

Some edge cases need to hold. N <= 0 still returns before any allocation. D = 0 gives no scratch to align. With nullptr, the plain loop gets the unaligned buffer as before. The header needs <cstdint> for std::int32_t. The test files will move to a shared list of runs that calls this entry point. Tests should pin down that every run matches the battery hash and the plain loop's bits, and that nothing is written past column N-1.